A headless run with an end tick hangs when a movie is waiting for a click that never comes. The run's limits (its end tick, and settled input) should also end a waiting movie or a long handler, so that scripted runs finish on time.

Today MainLoop::Run checks the run's limits only between its own passes. A movie that waits for a hot-spot click probably spins in its own loop, pumping the window system without ever going back to the main loop. So in a headless run nothing reaches checkLimits, and the end tick never fires. Checking the limits inside the movie player would be narrower and would miss other long handlers that wait. Instead I let WindowSystem take an optional pump check through setPumpCheck and call it once per pump. MainLoop::Run installs a lambda that calls checkLimits(limits) and clears it when it returns, so no stale reference to limits outlives the loop. The pump itself still needs to call pumpCheck_ when it is set.

The test plays a one-frame movie with a single hot spot, with an end tick of 200, after a wait of 5 and before a wait of 400. It should pin down that the run exits with kExitOk and that ticks divided by 10 come to 20. That shows the run ends at the end tick rather than running into the later wait.